Two fuzz targets each carry an identical copy of the loop that fills the skin document's integer element fields from the fuzzer input. The copies can drift apart, which would change how inputs are interpreted. The goal is one shared definition, with the input layout and behaviour left as they are.

Both fuzz entry points start from DefaultSkin() and walk skin::kFields in table order. Each field consumes four bytes of the input whether or not it is written. Only kInteger fields get the memcpy, and the walk stops once fewer than four bytes remain. Afterwards `at` is the offset where the caller continues: one target reads sized slots, the other reads colours. I'll move the loop into the shared header that already holds DefaultSkin and DrawEveryScreen, as an inline function. It takes the document and the data and returns the offset reached, so each caller keeps its own `at` and its own follow-on parsing.

The header needs <cstdint> for std::uint8_t and <cstring> for memcpy. The existing corpora must still decode the same way. That means the skip-but-advance rule for non-integer fields has to stay. So does the exact `at + 4 <= size` bound, because a short input ends with `at` at the last whole four-byte step. Each caller's later parsing picks up from that returned value. The callers may have their own <cstring> include. It probably isn't needed anymore, but that still needs a look. A good check is to replay the existing corpus under both targets and confirm the same coverage.